When asked for the course (--verlauf/--konvergenz) of a system line computed with step size control, the command line refuses with the usage error "adaptiv folgt". It should print the adaptive course as CSV instead, as the scalar command now does.

In computeAndPrintSystem, once the result line is written, a line with `adaptive` set and the course option given returns usageError("--verlauf/--konvergenz: adaptiv folgt"). Fixed-step system lines continue to the ordinary course path. The scalar path in the other command file gets the same treatment, printing adaptive_csv of build_adaptive_course(line). For systems I will mirror it: build the course with calc::build_system_adaptive_course(line), format it with calc::system_adaptive_csv using the same locale, and hand it to printResult. I add the include for calc/analysis/adaptive_course.h.

I put the option check first in the condition so it reads like the fixed-step branch that follows it, and keep the adaptive branch before that one so adaptive lines never fall into the fixed-step course. I still need to confirm that the system builder and CSV function exist and accept a line that carries `adaptive`. A test should run the system command with step size control and the course option, then check that it exits successfully and that the CSV lists every attempt, accepted and rejected.